A full sync of a large account makes the server's memory spike. The request's bulk data is copied several times on its way from the incoming frame to the storage code, and the memory is not handed back afterwards. Peak and resident memory on big syncs should drop, and responses must stay the same.

Today parseRequest takes the frame by const reference and copies the inner "data" map into request.data. For a full sync that map is nearly the whole frame, so while the request is handled both the frame and its copy stay alive. The fix is to take the frame by value, have the router's answer() move its frame in, and move frame["data"]["data"]["data"] out instead of copying it. This is safe because the outer and inner maps have already been checked to be objects by that point. Using operator[] on a non-const Json would insert a null for a missing key, which is harmless here: null still counts as "no data" and anything else that is not an object still raises the bad-request error. The msgId has to be read before the move, which answer() already does.

The declaration in the header needs the same signature change and a note that parseRequest moves the data out. In the full-sync lambda I also drop the raw Json once parseFullSync has produced the checked copy. After that I call malloc_trim, because the allocator keeps freed pages. That ties this path to glibc, which probably needs a look on other platforms. Tests should pin down that well-formed and malformed requests still produce the same answers and errors, including an action whose data is absent or is not a map.